When a print queue reports no paper at all, as a raw queue does, the paper box in the print dialog shows nothing, even though every job is still laid out on a known default page. When a queue's default is a size missing from its own media list, the box shows a generic custom-size label even if that size is a standard one such as A4. Users should always see the paper actually in force, named by its standard name whenever it matches one.

Today `readDetails` takes the default size from `readDefaultSize` and the default keyword from the destination's "media" default. It then looks for that keyword in `out.media`. If the keyword is missing from the list but a default size exists, it appends an unsendable entry labelled through `readableMediaName(defaultKeyword, ...)`. A raw queue gives neither a size nor a keyword, so `haveDefault` is false, nothing is appended and the box is empty. The other problem is the label. When the keyword is empty, or is not a PWG name, the entry probably falls back to a dimension-based custom label.

For the raw case, when `haveDefault` is false and `defaultKeyword` is empty, I build `out.defaultSize` from a default-constructed `PageGeometry`. That is the page jobs are actually built on, so the box matches reality rather than some arbitrary paper. I convert `paperMm` into hundredths of a millimetre with rounding, which is the unit `cups_size_t` uses, and then set `haveDefault`. The existing append branch then lists that size. I leave the case of a keyword with no size alone, because the queue does name something there. I should check that `PageGeometry` is reachable from this file.

For naming, I keep the keyword when `pwgMediaForPWG` recognises it. Otherwise I try `pwgMediaForSize` on the width and length and use the PWG name it returns, which is a generated custom name when no standard size matches. The entry still has an empty keyword, so it is never sent. Tests should cover a raw queue showing the default page selected, a custom default that equals A4 being labelled A4, and a truly odd size keeping its custom label.